The benchmark programs each carry their own copy of the code that spawns an external tool without a shell, silences its output, and waits for it. This file's copy sends stdout to /dev/null and lets stderr through. The other harness also silences stderr and measures processor time. Keeping several hand-rolled posix_spawn blocks in sync is error-prone, and the POSIX includes clutter each file. I want one shared way to run a tool quietly. This benchmark's behaviour must stay the same: the tool's report stays out of the table, its errors still show, and the exit status comes back.

Right now RunProgram builds a null-terminated argv array and opens /dev/null on descriptor 1. It calls posix_spawnp with the global environ, then waitpid. It returns -1 if the spawn fails, if waitpid fails, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The other benchmark harness holds a near-copy of this code that also nulls stderr and uses wait4 to collect rusage for processor time. So the duplication is real, and the two copies already differ on stderr.

I will move this into a shared helper under bench that returns a small result carrying the exit status and processor time. It takes a flag for whether stderr stays visible. Here I pass true, since the existing code opens /dev/null only on stdout, so the tools' errors still show. The other harness calls it with the default and keeps its "only exit 0 counts" rule on its own side. I keep RunProgram as a one-line wrapper returning ExitStatus, so SetSizes and the other callers stay untouched. With that, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration can go. sys/stat.h stays because FileSize uses stat.

The shared helper has to keep the exact contract. It must return -1 when the spawn fails or the child is killed by a signal, and the raw exit status otherwise, including nonzero codes. A test should pin down that contract: a missing program gives -1, a program exiting 3 gives 3, stdout is suppressed, and stderr is suppressed only when asked. It should also check that processor time is non-negative after a successful run.